The serial line code repeats the same small pieces in several files. The three link modes are bare integers (0, 1 and 2) with different local names in each file. The little-endian word readers and writers and the 16-bit byte sum are copied more than once. Every timeout is hand-written tick arithmetic, and the comparisons differ from place to place: some use strict "past", some use "reached". The "handheld has gone silent" limit has separate constants for packet reads, text receive and the drain wait. I want one shared vocabulary for modes, wire words and waits, so that timing behaves the same everywhere and can be changed in one place.

Right now the mode checks in this file compare `m_mode` against `kRawModeA`, `kBlockMode` and `kRawModeB`. The connect code calls the same values `kModeWithHandshake` and `kModeWithDrainWait`, and the protocol and text code call them `kFramedMode`. Nothing ties these together. A named mode type with a raw/framed/raw-with-drain-wait distinction, plus an explicit "none" value, makes each test read as intent. Connect currently uses `IsModeIndex(m_mode)` to mean "no mode selected", and that becomes a plain comparison with the none value. `m_settings` and `m_lineState` are still arrays, so I need one conversion from mode to index. The local `IsRaw` helper keeps `Send`, `SendByte` and `Receive` short.

Timing is the bigger mess. `SendControl` computes `TickCount() + totalWaitMs` and checks `static_cast<int32_t>(now - deadline) >= 0`. The file's `Passed` helper uses `> 0`. `HuntFrame` tracks `lastByte` and tests `now - lastByte >= kFrameSilenceLimitMs`. The signed difference is what survives tick wraparound, so I'll put it in a single deadline object with `Passed()` and `Restart()` and choose one boundary rule. That unifies behaviour that was slightly inconsistent, so I accept a one-tick shift at the edge as deliberate. In `HuntFrame`, `waitMs == 0` means no limit. The old idle branch tested `waitMs != 0 &&` explicitly, so the deadline has to treat zero as unlimited. `SendControl` currently gives up after one round when `totalWaitMs` is zero. I need to look at its callers before relying on the same object there, so that no caller starts looping forever.

While hunting, the two silence rules stay as they are. With no header started, the overall wait ends the hunt. Once a header has begun, the frame silence limit ends it, and every received byte restarts that limit. The poll read in `HuntFrame` currently passes a literal `1` to `ReadByte`. I'll give that a name in the shared waits header alongside the other intervals. Packet reads, text receive and the drain wait all express "the handheld is gone" through their own constants, so they should share one value.

For the wire words, `SendDataFrame` writes `m_txSeq` and `count` byte by byte and builds the trailer by hand. A shared `PutLe16`/`Le16`/`Sum16` header replaces this and the copies in the protocol file. `PutLe16` must mask to the low 16 bits exactly as the old code did, because `count` is unsigned. The header layout must not move: sequence at offset 8, fixed bytes at 10, length at 13.

Other files have to follow. The protocol code assigns `m_txSeq`/`m_rxSeq` directly and reads `m_rxLength` from the line. I'd rather give it named calls for setting the send and expect numbering, including an unnumbered value in place of `0xFFFF`. `PacketFits` can then use the length that `Receive` returns instead of reaching into line state. The disconnect drain loop should ask the line for CTS hold and cancellation instead of calling the platform directly. The text send and receive try/catch blocks can collapse into one result wrapper.

Tests should pin a data frame's bytes before and after the change for a given sequence, payload and checksum. A deadline near the 32-bit tick wrap should report passed and not passed correctly, and zero should never pass. `HuntFrame` should return 0 on an idle timeout and on a stalled partial header, and a trickle of header bytes should keep restarting the silence limit.